The rolling-frequency test installs a manual clock globally and restores the system clock only at the end of its body. If anything throws in between, the fake clock stays installed and can corrupt later tests. The clock should always be restored when the test's manual-time section ends.

Right now RollsWhenTheFileGrowsOlderThanTheRollingFrequency builds a ManualClock, passes it to foundation::Clock::setCurrent, and calls setCurrent(nullptr) by hand only after the eventually() wait. Anything that throws before that reset, such as an exception from makeLogger() or setRollingFrequency(), leaves the global clock on manual time for every test that runs after it. The ASSERT/EXPECT checks come after the reset, so their early returns do not trigger the leak. But if a future author moves an assertion up into the manual section, that section's ASSERT return would skip the reset.

I plan to add a small RAII guard, ManualClockScope, to the shared test helper header. It sets the clock in its constructor and resets it in its destructor, and copying is deleted so a copy cannot reset the clock twice. It exposes clock() for advance(). I am choosing a reusable guard over a try/catch in this one test because other tests can use the same guard. The header will need to include foundation/Clock.h. The test will declare first and rolled before a nested block, do the manual-time work inside that block, and make its assertions after the guard has restored the system clock. The test still checks that the file rolls after the clock advances 11 past a frequency of 10, and that the archived path matches the first file.